The range searches ask a field profile for its shape over the full span from kFreeSpaceKm to kMaxDistanceKm, yet they never look at distances nearer than 1 km. This costs something: below 1 km, each piece of the walk is a look at the whole model. It also hurts results. A station whose field rises only below 1 km gets marked as not falling, so a search cannot rely on monotonicity where it would hold. The shape should be obtainable from a given distance onward, so a search pays only for what it uses.

Today FieldProfile::Shape(allSea) hands a ShapeWalk every pair of form knots from FormKnots(). It looks at each piece, including the short ones nearer than 1 km, and its falls flag means "never rises anywhere from kFreeSpaceKm on". The range code only searches from 1 km outward. So it pays for pieces it never uses. It also loses the falls guarantee whenever some station rises only very close in.

I'll give Shape a second argument, fromKm, defaulting to kFreeSpaceKm so existing callers keep their meaning. ShapeWalk stores it, and Run skips every piece whose far knot is not beyond fromKm. A piece that straddles fromKm is still walked whole. The knot list therefore starts at the form knot at or below the start, and the ProfileShape comment has to say so. The other option is to walk everything and trim the result afterwards, but that saves nothing. Filtering inside the walk is the simple way to cut the cost. The early return for sea paths below kMinSeaH1M stays as it is, with all form knots and no falling.

The ShapeCache key has to include fromKm as well, or shapes from different starts would collide, and ShapeOf takes it too.

The test should pin down four things. First, from 1 km on the knots match the whole shape's knots. Second, the values at knots equal the whole shape's values with the ones below 1 km dropped. Third, whenever the whole shape falls, the shorter one does too. Fourth, where only the shorter one falls, At, sampled finely from 1 km out to 1000 km, never rises. The test should also require that at least one station actually falls from 1 km only, so the new case is really exercised.